If the launcher is killed partway through swapping the staged game into the game folder, items already renamed into places where the game had nothing are not reliably taken out on the next run. An interrupted install should always return the game folder to its earlier state, or, if the new version was already recorded, keep the new game whole.

Today StagedSwap remembers in an in-memory added_ vector what swapIn renamed into the game folder, and undo() removes those entries. swapIn also undoes itself before throwing. That works for a failure the code can catch, but added_ is lost if the process dies. After that, the leftover clean-up only sees kept items and prefixed names, so a new item that landed where nothing stood before may be left behind.

The fix is to record each such arrival through KeptAside before the rename, so the record is on disk. Then the vector and the <vector> include go, and undo() reads what to take out from the record. swapIn no longer undoes on its own. The caller calls kept.begin with the new version, runs swapIn inside its try, and on any failure puts things back through a shared helper. The clean-up resolves the kept record against the recorded version, putting it back or letting it go. The header comments need rewording to match. A test should kill or fail the swap after an added item's rename and check that the next clean-up removes it, restores the old bundle, and keeps everything if the new version was recorded.